Some GoogleTest cases here, and in at least one other test file, have names that start with a lowercase letter. Other tests follow the usual UpperCamelCase convention for test names. The naming should be consistent, so that test listings and filters read uniformly and new tests have one clear style to copy.

Two TEST cases in the QtDialogService suite have names beginning with a lowercase letter: keepsButtonOrderWithTheFirstAtTheTrailingEndAndAnswersByIndex and textFieldStartsWithItsValueAndAnswersWhatWasTypedUntrimmed. The safety overlay stacking test does the same. The fix is to capitalise the first letter of each test name and change nothing else. The test bodies, the helper whileAlertIsUp and the expectations stay exactly as they are. I'm not shortening or rewording the long descriptive names, because they document the behaviour being pinned down.

Renaming changes the gtest-visible name. Any --gtest_filter patterns, CI scripts or ctest registrations that spell out these names probably need checking so they still match. There is no new behaviour to test. The check is simply that the suites still build and that the renamed cases run and pass under their new names. I should grep the repository for any remaining lowercase-initial TEST names so the convention ends up uniform.